Today the only way to judge a trained network in the window is to watch it in an open-ended run. The user cannot watch the best individual play the same fixed set of comparison episodes that the trainer's --rank uses. The Programm menu also has no way to start over with a fresh random population, and there is no way to launch several trainer runs from the GUI. Users want to see concretely how well a network does on exactly what the ranking counted. They also want to start anew, or compare runs, without leaving the program.

BuildMenu assembles the Programm and Simulator menus through AddCommand, pairing each id with a Cm handler and a Ce enabler. After building the menus, it marks a fixed list of ids checkable so that they reserve room for a check mark from the start. The Simulator menu has entries for the tempo, single step, recording and reset, but nothing that replays the ranking episodes. The Programm menu offers open, save-as, save-picture and quit. The header gains CM_SHOWBEST, CM_NEWPOPUL and CM_MANYRUNS along with their handlers, and this file has to expose them to the user.

I put "Neue Population..." in Programm next to the data-file commands, because it replaces the population the way opening a file does. "Vorführen" and "Mehrere Läufe..." go into Simulator in their own separator-delimited group, after the recording entry and before the reset group. Vorführen gets F9, since F5 is already taken by reset. Putting it on a key also lets the sharing of run keys with other windows reach it.

Vorführen behaves like the other run kinds. It is a toggle: choosing it again while it runs breaks the demonstration, and CeShowBest checks it while ShowANN is set. So CM_SHOWBEST has to join the list of checkable ids. Without that the check mark would not be reserved, and the menu layout would shift the first time it became checked. The other two commands only open dialogs, so they stay plain. Because the menus call UpdateCommands on aboutToShow, the enablers decide availability. The train and start enablers now also exclude ShowANN, so only one run kind is active at a time. RunActive counts ShowANN as well.

Things to test: the three new items appear in their places, with the shown labels and F9. Vorführen is disabled while a training or start run is active, and it carries a check while it runs. Pressing F9 a second time stops the demonstration. Train1AN, Train2AN and StartANN are disabled during a demonstration. The existing tempo group, pause and record checks behave as before.